When several output files are placed together and the run is killed partway, the folder is supposed to end with all the old files or all the new ones. A file that had no old version, placed before the others, can probably be left behind as a new file beside old ones. Recovery should remove it so the folder really is all old, and the test should catch this.

The kill-anywhere test in the Gate suite places three files over a folder where the old set is "OLD 1", "OLD 2" and an empty entry for the third, and it puts only o.1.png and o.2.png before the run. So the one file with no old version is always the last to be placed. By the time it takes its name, the others are already new, and the only rollback the test exercises is bringing back files that had an old version under a second name. The case it misses is a new file that takes its name first, when there is nothing to restore. Rolling back then means deleting that file, and I suspect the recovery path does not do this.

The simplest fix to the test is to move the missing old file to the front: the old set becomes empty, "OLD 2", "OLD 3", with o.2.png and o.3.png put in place. I keep the comparison through the contents lambda, which probably reads a missing file as empty so that it matches the empty entry. The test must then show that a kill at any point leaves either all three old, with o.1.png absent, or all three new. The session-folder cleanup of a gone run needs a matching check, and the recovery code itself still needs a look.